Today the store can only be a local SQLite file: a ModelContext opens a file, and the file's own lock keeps a second desk out. We want the same records to live in a database on a PostgreSQL server as well, so that several desks can reach one shared store. Everything that works on a file should work on a server database: loading, saving only what changed, refusing a second desk, coping with the server going away, and copying a local store to the server. Record identifiers must stay unique when they are handed out against a shared server.

Right now every entity class in this header, from Client and Contact through Benne, LocationDeBenne, BonDePesee, CentreTraitement, TypeDechet, the classes produced by the macro, Disponibilite, Chauffeur, FormationChauffeur, HistoriqueEnvoiRapport and EmailChauffeurPreferences, lists `friend class StoreFile` beside ModelContext and Relationships. The base Record class does the same. StoreFile gets at the private `Data` structs and the private default constructors, because it is what turns rows into records and records into rows. ModelContext also names StoreFile as a friend and keeps a `std::unique_ptr<StoreFile>`.

I am splitting persistence into a StoreBackend with a SQLite version and a PostgreSQL version. If I leave the entity friendship on StoreFile, each backend has to be a friend of every entity, or one backend has to expose the private Data to the other. A better split puts the per-entity column mapping in a single StoreSchema struct. That struct is the only thing allowed to read and build Data. Both backends go through it, so they can't drift apart on column lists. So in every entity I swap `friend class StoreFile` for `friend struct StoreSchema`, and I forward-declare `struct StoreSchema;` next to the other forward declarations at the top of the file. The macro gets the same swap, and I must keep its trailing backslash. The Record base needs the identical change so StoreSchema can touch `m_pk` and the state. ModelContext no longer needs a backend as a friend. It calls on `StoreBackend` instead: `open`, `inspect`, `location()`, `isServer`, and a `reserveKeys` for drawing blocks of identifiers.

Keys matter on a server. The current `m_nextPk` simply counts up from what was loaded. Two desks counting from the same maximum would collide. So after `adoptLoaded` the context reserves a range, kept as `m_keyEnd`, with the block size recorded as `m_keyBlock`, and `drawKeys` fetches another block when the range runs out. A local file backend can probably hand back an unbounded end, which is why `m_keyEnd` defaults to `numeric_limits<qint64>::max()`. If the reservation fails during `open`, the open fails as CannotOpen. The StoreLock and CompanionFiles paths have to skip server locations the way they already skip `:memory:`, since the backend locks on the server and there are no -wal or -shm files to tidy.

Edge cases to watch: the friend keyword must match the declared kind, struct versus class, or some compilers warn. Every entity has to be converted, because StoreSchema will touch all of them. Also, the key block must be drawn after loading, so it never overlaps a stored pk.

For tests, I would run the whole persistence suite a second time against a test PostgreSQL server. That means a subclass of TestPersistence with an `m_onServer` flag. The storage helpers also need to work on both stores: comparing contents, and running raw SQL behind the context's back. The server-only cases should cover:
- native column types and delete rules
- updates that write only the changed columns
- a second desk being refused
- the server vanishing mid-session
- keys coming in blocks
- copying a local store up
- refusing a damaged database without modifying it